With a large Docker inventory, the Volumes tab (like the Images and Projects tabs) freezes the interface whenever it re-renders. Building the volume catalog (usage classification, grouping by project, sizes and the summary line) happens on the UI thread and reads everything through the app model. The catalog should be computable on a worker thread from a snapshot of the inventory and its project index, then shown when it is ready. Small inventories should still feel immediate. The tab must keep showing correct data and must not crash on data released while work is in flight.

Today VolumeCatalog is built from an AppModel. It keeps a pointer to the model and copies volumeSizes and usageDataComplete from it. It gets its UsageClassification from model.classification() and counts volumes through model.volumes(). Later calls go back to the model as well: cells() asks model_ for the classification and for volumeMounters, and volume() looks names up in model_->volumes(). A default catalog, with a null model_, returns empty cells and nullopt. Because of that pointer the catalog can only be used on the thread that owns the model, so VolumesTab::render() has to build it synchronously.

I'll make the catalog depend only on an Inventory and a ProjectIndex, holding them by value. The existing AppModel constructor stays and just delegates with model.inventory() and model.index(). The classification is built directly as UsageClassification(inventory_, index_). Mounters come from index_.volumeMounters, and the volume count comes from inventory_.volumes. The catalog has no pointer to test anymore, so I add a read_ flag that only the real constructor sets. cells() checks it to keep returning empty cells for a default catalog. volume() can simply scan inventory_.volumes, which is empty for a default catalog and so still gives nullopt.

I could instead keep the model pointer and take a lock, but the other tabs are moving to the same pattern: an InventoryWork helper hands a snapshot to a worker and delivers the result back. VolumesTab::render() will run VolumeCatalog(inventory, index) through work_ and swap the result in through showCatalog. The catalog being replaced may hold the last references to a large earlier inventory and index. Freeing those on the UI thread would bring the stall back, so the old catalog should be handed to disposeOffThread. renderPending() lets callers and tests wait for the result.

Edge cases: a default catalog must behave exactly as before, and cells_ caching keyed by name is unchanged. Tests should check that a catalog built from an Inventory and ProjectIndex matches one built from the AppModel in summary(), groups, cells and volume() lookup. They should also cover a default catalog returning empty results, and check that the tab updates once renderPending() goes false.